The Inspector and Board tests each carry an almost identical hand-written fixture: a fake broker, log capture, signal log, connect with fast retry, then a reset. Keeping these copies in sync is error-prone. Each client test should share one generic fixture instead.

The Inspector test's Fixture builds a LogCapture with the "[Inspector] " prefix and a disconnected FakeMqtt. It constructs the Inspector on m.client with the base topic, and attaches a SignalLog. It then sets retry to 50 ms, connects, and clears published messages, log and signals. The Board test repeats all of this and adds an only() helper. The duplication exists because nothing generic holds the pattern. I want one fixture template parameterised on the client type and built from the log prefix and base topic.

Each test keeps a thin subclass with a reference member, so existing uses of inspector and board still compile. Members like log, m, signals_, reset() and inject() must keep their names in the shared fixture. The Inspector test then no longer needs FakeTransport.h or Recorders.h. The recorders header probably drops its LogCapture include, and the shared fixture should include it directly. The existing Inspector tests passing unchanged is the check.